Temporary files are left behind when the host ends by a signal other than SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Examples are SIGQUIT, SIGUSR1 or SIGALRM, or a crash such as SIGSEGV or SIGABRT. The same happens when a plug-in's library replaces our handlers. Every such ending should clean up and still end by that signal.

Today remove_temporaries_on_ending_signals covers five signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. For each one it removes the recorded paths, then re-raises the signal so the shell sees status 128 plus its number. Any other signal whose default action kills the process skips cleanup, so temporaries leak. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, and the crash signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A second gap is that a library loaded by a plug-in can install its own handlers and silently replace ours.

I plan to widen the covered set rather than add a separate crash path, so every signal gets the same remove-then-re-raise behaviour. The function must be safe to call a second time, after a plug-in has started, and the caller needs to make that second call; the call sites still need a look. The "ignored stays ignored" rule has to use the disposition seen on the first call. Otherwise our own handler, or an ignore set by the plug-in, would be misread later. Crash handlers must restore the default action and re-raise so the real fault still kills the process. Tests should check, for each signal, that the paths are gone and the exit status is 128 plus the number. They should also check that a signal ignored at start stays ignored, and that a second call after a foreign handler is installed takes the handler back.